The settings cards and the stats header take the Store as a raw pointer. That suggests the Store is optional and could be null. Code like StatsHeader then guards every use with null checks, even though these widgets never work without a Store. We want each widget to require a Store when it is built, so that a missing Store is impossible and the guards go away.

Today LanguageCard keeps a Store* in m_store. It connects to Store::languageChanged through that pointer and calls chooseLanguage, tr and language on it. Nothing here checks for null, but the pointer type allows one, and StatsHeader in the same family checks m_store on every path. The card cannot do anything without a Store, so the honest signature is Store&. I will take Store& in the constructor and keep m_store as a reference. The header's member declaration probably needs to change to match, and that still needs a look. The connect call then takes &m_store, and the calls use dot syntax. I prefer this to keeping the pointer and asserting non-null, because a reference states the contract in the type and lets the compiler enforce it.

The same change has to go through PresenceCard, CurrencyCard, DeleteDataCard and StatsHeader. In StatsHeader the null guards disappear, and its stats-all-time state is reached through store.ui(). Every caller that builds these widgets must pass *store or a reference instead of a pointer. A test should build a LanguageCard on a real Store, change the language, and check that the title and picker selection follow. It should also check that choose() updates the Store's language.